The `bild` verb, which writes the melody file's piano roll as a PNG, can only be called with the whole parsed command-line options and an interactive terminal object. Tests and other callers should be able to run it with just the working folder, the verb's arguments and an output stream.

Today `runBild` takes a `CliOptions` and a `Terminal`, so its header pulls in "cli/cli.h". The test has to build a `Terminal` out of a string stream, an empty input stream and two false flags only to capture text. The verb probably reads only the folder and the argument list from the options, and it writes only to the terminal's output. It never asks for input. Coupling it to the CLI types is more than it needs.

I'll change the signature to take the folder string ("" for the default), a vector of argument strings and a `std::ostream`. The header then includes only <ostream>, <string> and <vector>. The implementation needs a look to confirm it uses nothing else from the options or the terminal. `runPicture` passes `options.folder`, `options.arguments` and `terminal.out`. The test passes those too, plus its string stream. The test should still pin down the exit status and the reported text when the picture is written.